The platform layer is being changed so that it no longer throws bridge command errors. Its functions now throw std::system_error, std::filesystem::filesystem_error or plain runtime errors. The command dispatcher must keep answering callers with meaningful error replies instead of degrading every such failure to a generic description. That way callers still see the right error codes.

Today Dispatcher::run catches CommandError and turns it into an error reply with to_json. Anything else that is a std::exception falls into the last handler, which answers IO_ERROR with the exception's description. That was acceptable while platform code threw CommandError itself. Now write_file_atomic and start_game_client throw std::system_error carrying either the system's code or PlatformErrc::compatibility_layer_missing, and folders throws std::runtime_error. Without new handlers, a failed spawn or a missing Wine would lose its code and come back only as IO_ERROR with text.

I add two handlers between CommandError and std::exception. filesystem_error derives from system_error, so it must be caught first. I map it to CommandError::io with its what() text, which keeps the paths in the message. Any other system_error goes through os_error(e.code()), which converts the error code into a reply. Whether os_error already maps the PlatformErrc category to something like WINE_MISSING still needs a look. Plain runtime errors still land in the generic IO_ERROR handler. The include moves from bridge/ to errors/. Tests should check that a system_error with a generic code and one with compatibility_layer_missing each produce the expected reply, and that a filesystem_error produces IO_ERROR.